Files dragged from Explorer or another program onto a bar window do nothing today. The forms' OLEDragOver and OLEDragDrop handlers, which the bar uses to turn a dropped program into a new button, are never reached, because the window does not accept shell drops. A user should be able to drag a program onto the buttons' background and get a button named for it, with the cursor showing a copy while the drag is over the window. Data that is not a file list should be taken without adding anything. This needs a test that drives a real drop through the window.

Right now the Windows face watches forms, presents their menus and provides window pictures, but it does not register as an OLE drop target. A form's _OLEDragOver and _OLEDragDrop handlers exist in its handler table but have no Windows entry point, so a shell drag over the bar finds no target. The fix is in the face. A window whose form has a handler ending in _OLEDragDrop or _OLEDragOver registers a drop target when it is created. The face becomes a FileDropSink that routes each drag phase to the control under the pointer, or to the form, and the registration is revoked in destroyWindow while the HWND still exists. I also clear dropTarget_ when it is that window or one of its children.

This test file is where I pin the behaviour down. I could fake the drop by posting messages or by calling the face's fileDrag directly. That would skip the part most likely to break: whether the window registered with OLE at all, and whether the target answers the IDropTarget calls the shell makes. OLE keeps the registered target in the window property "OleDropTargetInterface". The test reads it with GetPropW and calls DragEnter, DragOver and Drop on it in order, the same way the shell does. Reading a private OLE property is a little fragile, but it is the only way to reach the registered target in-process without a real mouse drag.

That requires OLE on the test thread. I add a small RAII member to the fixture that calls OleInitialize and OleUninitialize. I declare it before the folder and the other members so it is constructed first and torn down last, after the windows. The test also needs a data source. A minimal IDataObject that offers a single CLIPFORMAT over TYMED_HGLOBAL is enough. GetData copies the bytes into fresh global memory each call, QueryGetData checks the format and the tymed bit, and everything else returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. Its reference count is an atomic that never deletes, because the object lives on the stack. A helper builds a DROPFILES block with fWide set and pFiles pointing just past the header, followed by double-null-terminated wide names, as the shell writes it.

The cases are run in a loop. CF_TEXT data ("just some text" with its terminator) must leave ButtonCount at 10. A CF_HDROP naming the printer program must raise it to 11. In both cases DragEnter, offered copy, move and link together, should settle on exactly DROPEFFECT_COPY, which is what the header comment promises where a handler takes the drop. The point is inside the client area at 145,120, over the buttons' background, converted to screen coordinates because OLE passes screen points. After the drop I pump messages, since the handler may post its work.

The edge cases I care about are these. A non-file format must not crash or add a button, even though the drag is still shown as a copy. The order of the cases matters: the text case runs first, so its count of 10 is the untouched baseline. After the file drop, the test looks for a buttonObj control whose caption starts with "quillbay". It then checks that the control's real window has the same caption, which proves the face created the HWND for a control added at run time.

Headers: ole2.h and shlobj.h for IDataObject and DROPFILES, atomic for the count, and cstring for memcpy. One thing still needs a look: the drop target must be registered on the same thread that calls OleInitialize, and that should hold because the face creates its windows on the test thread.